Several parts of the program split a function's group text into group names, and each does it its own way. The project check, the sitemap builder and the rules builder each split at commas and trim, while the group editor splits at ", ". I want one shared definition of both readings, so the check, the sitemap and the generated rules always agree on which groups a function belongs to.

Today this file keeps a private ", " separator. It splits a row's groups at that exact text when renaming and joins them back with it. The form keeps its own copy of the same separator. The project check has a local groupNames helper that tokenizes at ',' and trims. The sitemap and rules builders inline the same tokenize-and-trim loop, with comments saying they mirror IsInGroup. So the rule is written four or five times, and a small edit to one copy would silently make the check disagree with the generated rules. There are really two different readings, and I keep them apart rather than merge them. The editor needs an exact split at the shared separator so it can round-trip with a join. The generator reading is what the rules actually do: split at ',' and trim each piece.

I put both readings, and IsInGroup built on the generator reading, next to the rename code here. IsInGroup is probably moving in from the openhab group-membership code. The generator reading returns views and keeps empty pieces, so callers decide about them. The project check must now skip empty names itself. IsInGroup returns false for an empty group name, so an empty piece never matches. Rename switches to the editor reading and the shared separator, and the other files drop their copies. Tests should pin down that "A,B", "A, B" and " A , B" give the same generator names, that the editor reading splits only at ", ", how duplicates behave, that an empty group never matches, and that renaming or removing keeps the separator.